Several test helpers each hand-write the same scoped-override class: install a hook or state, remember what it replaced, and restore it on destruction, with copying forbidden. The file-dialog hook guard is one of them. This pattern should be written once and shared, so the copies stop drifting and new overrides cost a single line.

Today TScopedFileDialogHook is a class template over TDialog. Its constructor stores the value returned by TDialog::SetExecuteHook(std::move(hook)), and its destructor hands that saved value back to SetExecuteHook. Copy construction and copy assignment are deleted. The message-hook guard, the About window's modal runner guards, the connection-state guard, TScopedToday and TScopedLocaleSeparators all repeat this shape. The locale one even carries its own FHadPrevious bookkeeping. I'm factoring the shape into one template, platform::TScopedOverride, parameterised on the value type and on the setter that swaps a value in and returns the old one. This guard then becomes an alias template over TFileDialogHook and &TDialog::SetExecuteHook.

An alias keeps the name and the explicit one-argument construction, so call sites probably don't need to change. That should be confirmed. I have to include ScopedOverride.h here. Because this file's namespace is tembrook, not tembrook::platform, I qualify the name with platform::. Setters that aren't already exchange-shaped, such as Today's provider and the locale override, get a detail:: exchange function.

Tests should check that the previous hook comes back when the guard ends, including when guards are nested.